The law table that starts at row 27 is walked by several exporters (the spline-360 sheet writer, the Inventor and SolidWorks exports, the SolidWorks development), and each one has its own copy of the rule for where the table ends and which column holds the law name. The copies already differ in their last row, in how they compare names, and in which sheet they read. The spline writer also reads whatever sheet is active. All exporters should find the same table in the same way on an explicit sheet. The spline writer must keep counting the end row.

Today `LeggiTabellaLeggi` iterates `app.Range("A27:A500")`, so it reads the active sheet. On every row it clears the error, tries `app.Goto("legge")` and takes the name from the cell two columns right (C) when that fails with `ErrDefinitoApplicazione`, otherwise four columns right (E). It bumps `conteggio` and stores the column-A value into `a(conteggio)` before checking for "fine" or an empty name. That order matters: the terminating row is counted too, and `ScriviFoglioSpline360` relies on it by taking `conteggio - 1` segments.

The same walk, with its own loop bounds and name comparison, sits in the Inventor and SolidWorks exporters and in the SolidWorks development code. I want one shared walk, configurable for the last row, the name column and the end test, that calls back for each row before the end and returns the end row. The spline writer then passes the "Calcolo " sheet explicitly. It captures `App.ActiveSheet()` right after the existing `Select()`. I considered keeping a private loop here and only reusing the column test. That would leave the bound and the "fine"/empty comparison duplicated, and those are exactly the parts that have drifted between copies.

Keeping the end row counted is the subtle part. The callback only sees rows before the end, so after the walk I call the same row step once more with the returned end row, if it is not zero. One difference: when no end is found within the range, the old loop counted every row through 500, while the new code counts only what the walk visits. I probably need to check that the shared walk's default last row is still 500. Reading column A now goes through `Numero(foglio, r, A)` instead of `cella.Value().ComeNumero()`. That is probably equivalent for numbers and blanks, but the error behaviour inside `ignora` is worth a look. The "legge" name is still probed on every row, because it may select a range on another sheet.

Tests should pin down three things. First, the count includes the "fine" row, so the segment count is unchanged. Second, the name column switches to C when the workbook lacks the "legge" name. Third, the table is read from "Calcolo " and not from some other sheet. A table with no terminator also needs a test for its count.